Encoder output currently holds ReplayGain only in the LAME tag, where many players and taggers never look for it. Plain MP3s should open with an ID3v2 tag carrying the track gain and peak, and -riff wave outputs should carry that tag in an "id3 " chunk after the data. The tests must be able to find the MP3 stream in both layouts.

Today a plain MP3 from an untagged input opens with its first frame at byte 0, and the tests assume that. They parse the LAME tag at offset 0, take the stream as the whole file, and expect a -riff wave file to end exactly where its data chunk ends. Once the ReplayGain travels in an ID3v2 tag, that tag comes before the frames of a plain MP3, and a RIFF file gets an extra chunk after the data. Every offset the tests use for a plain MP3 moves.

I'm adding two helpers to the shared test support. id3v2TagBytes returns the full size of the leading tag, header included, or 0 when the file has none. mp3StreamOf returns a RIFF/WAVE data chunk at the size its header gives, or a plain MP3 after its ID3v2 tag. I put them in one place so lameTagOf and the per-suite tests stop computing offsets by hand. Tests then need to check several things. There are exactly three ID3 frames: the version plus the gain and peak texts. The gain agrees with the LAME radio field to within 0.051. This holds with one thread and with two. The RIFF size covers every chunk, and the "id3 " chunk runs to the end of the file. A silent or very short input probably gets no gain measured, so its expected tag differs.